The rule for line ends (a carriage return and a line feed, in either order, end one line, as either does alone) is written out by hand in several places. These copies can drift apart, so each caller should use one shared definition and agree with the tokenizer.

Today FirstLineEndToChange walks the text one character at a time. It returns the current line at any carriage return, and also at a line feed that a carriage return follows. Otherwise it counts a line at each line feed. TScanLines and FirstDifferentLine each hold their own version of the same pairing test, and FirstDifferentLine's version lives in a local LineEndAt. I want all three to call one LineEndLength from framework/input_assist.h, which gives 0, 1 or 2 for the end at a position. LineEndAt goes away, and each user needs the include.

In this function I jump between line-end characters with find_first_of. I return when the character is a carriage return or when LineEndLength reports a pair. At a line feed, a pair can only mean a line feed followed by a carriage return. The loop jumps from one line-end character to the next and counts a line per hit. That is still correct, because every two-character end returns before the count goes wrong. Tests should pin these cases: "a\nb\r\nc" gives 2, "a\n\rb" gives 1, "a\n\nb" gives 0, a lone "\r" gives 1, empty text gives 0, and a trailing "\n" gives 0.